The sample-page tool is the odd one out among the command-line tools. It takes the output path and an optional bare WIDTHxHEIGHT as positional arguments. When anything is wrong it prints only a one-line usage message, with no reason given. It has no --help that explains what the page contains or what the size means. The other tools now share one consistent style: a help listing, an example, and clear error messages. This tool should work the same way. The size should be given as a named option, and a bad value should be explained, including its allowed range.

Right now main reads the size with sscanf("%dx%d") from argv[2]. It rejects a size when either side is under 16 or above ktrvprint::kMaxImageSide. Every failure falls through to one usage line and exit status 2. A failed SavePng prints "ktrv-sample-page: path: error" and returns 1. There is no help text, so the default 1654x2339 (A4 at 200 dpi) only shows up in a source comment. The other tools are moving to a shared ktrvcli::Command from Cli.h, and this one should use it too. Then help, operand counting and exit codes behave alike everywhere.

I'll build a Command with a short description of what the page holds and one OUTPUT.png operand, limited to exactly one with Operands(1, 1). The size becomes --size WxH, handled in a Value callback. The callback splits at the first 'x' and passes each half to ktrvcli::TakeWhole with bounds from 16 to kMaxImageSide. That also rejects trailing junk such as "100x200z", which sscanf quietly accepted. I ignore TakeWhole's own message and write one combined error instead: "'v' is not WIDTHxHEIGHT in pixels, each from 16 to N". That says more than a separate complaint about each side. TakeWhole works on long values, so width and height become long and are cast to int for DrawSamplePage. The bound keeps that cast in range.

Parse fills the operands and the exit code, and main returns that code when parsing stops, whether for help or an error. A SavePng failure goes through command.Fail with "path: error", and success returns ktrvcli::kDone. Edge cases to check are a missing 'x', an empty side such as "x200", a second 'x' that ends up in the height, and sizes exactly at 16 and at kMaxImageSide. One more needs a look: the old form passed the size as a second positional argument. Any script that still does that will now fail because there are too many operands. scripts/run probably calls this tool, so it needs checking.

Tests should cover these points. The default run with one operand writes a 1654x2339 image. A --size at each bound is accepted, and 15 or kMaxImageSide plus one is rejected with the usage exit status and the message naming the range. A malformed value such as "100" or "100x" is rejected. Zero operands and two operands are refused. A path that cannot be written reports the path and fails.